When another collector takes over the data folder while a message is being parsed, this collector keeps writing. It stores values, PATIENT files, default units, the patient list and dumps. Once the folder is lost, writing through that path should stop at the next patient in the message and for every later message, and tests need a way to simulate losing it.

The parser now receives a data-folder guard through its seams, an IDataFolderGuard whose DataFolderKept() is asked once at every PID segment. The parser rig in this test file has fakes for the window, the log, the settings and the patient folders, but nothing that can answer that question. So I am adding a fake guard here. By default it always answers "kept". It counts the checks so the test can require exactly two for a two-patient message. KeptChecks lets a test say the folder is lost after a given number of checks, so the loss can land at a chosen PID, such as the third patient's.

The real program sets TEngineState::DataFolderLost when it sees the loss. The fake takes an optional pointer, Lost, and sets it only on a false answer, which matches what the program does. Storage reads shared.DataFolderLost, so the test wires the pointer to that flag. It should then pin down that nothing more is written after the loss: no PATIENT file, unit, list or dump, and nothing from later messages.